Loading a large measurement log makes the plot window sluggish. It stutters between loading steps, and redraws are slow once the data is in. The window should stay responsive while a log loads, and it should redraw quickly at full data density.

The header declares LogTimeline and LogLoader. LogTimeline::Place is called for every log line, and each call goes through LocalMoments, which converts the local time and reads the time zone anew each time. LogLoader reads SliceBytes per event-loop turn, currently 128 KiB. That is too long between turns for the window to answer input. Clocks change only on the hour, so I can cache the earliest and latest moments for the hour's start in cachedHour_, hourEarliest_ and hourLatest_. For any time in that hour I then add the offset into the hour. The cache must be rebuilt when the date or the hour changes, and it must stay empty until first use, which the invalid default QDateTime gives. This should keep the fold handling on a repeated hour intact, because both moments shift by the same offset. That still needs a look.

I am cutting the slice to 32 KiB, which I judge to be about 10 ms of reading on these machines. Other work needs doing alongside this. Field parsing should read bytes directly instead of copying each field into a QString. The plot should use one-pixel pens, take half the columns, and stop passing lo/hi through ShowRuns. A test should check that byte and text readings parse alike. Another should check that a line inside an hour lands exactly where it did before.